The command-line import cannot bring pictures back in. A cellar exported with `--pictures` writes each front label as its own file beside the CSV. Importing that CSV into another cellar then refuses every row that names a picture and says to leave them out with `--map "Picture=ignore"`. The labels can only come in through the dialog.

Importing such a CSV from the command line should add the bottles with their pictures, each stored exactly as it was exported. Mapping the picture column to ignore should still add the bottles without them. Without this, a command-line export and import does not round-trip a cellar.

Today the import command refuses a CSV whose rows name a picture. It reports that the column "is a picture, which this import does not read" and suggests `--map "Picture=ignore"`. The command-line program cannot decode a picture, and storing one probably needs its size read from the image. The export side already works: `--pictures` with `--out` writes the front label into a folder next to the CSV, and without `--out` it exits with 2.

There is already a program that can decode pictures: the drawing program. `runDrawingProgram` finds it in the application's own folder and hands drawing commands on to it. If it is missing, it refuses with the "install Quillmoor Vintrove again" message.

I could link image decoding into the command-line program itself. The code suggests a cheaper path, though, because the hand-off machinery already exists. So I will pull the find-then-hand-on part of `runDrawingProgram` into a helper that takes the folder to search. Then I add an entry point that the import command can call to pass the whole invocation to the drawing program. That keeps the command-line program free of image decoding and reuses the same missing-program refusal.

The import path no longer has the raw `argv` at hand, only a running `QCoreApplication`. So the new entry point rebuilds the arguments from `QCoreApplication::arguments()`, encoding each with `QFile::encodeName`. It builds a null-terminated `char*` vector pointing into byte arrays that must outlive the call, so both vectors live in the same scope. The folder searched is `QCoreApplication::applicationDirPath()`, which matches what `runDrawingProgram` works out.

Where exactly the import decides to hand on still needs a look. It should probably do so only when a picture column is actually mapped, so that `Picture=ignore` stays entirely in the command-line program. The import has to be declared in a header the drawing-program code can include.

The test changes with this. The fake JPEG bytes will not decode, so I will draw a small filled `QImage`, save it as PNG into a `QBuffer`, and store that as the front picture with its real 24 by 16 size. The test no longer needs to check the exported file's bytes directly. Instead it proves the round trip: it removes the cellar and makes an empty one, imports without any map, and expects exit 0 and "Added 1 bottle.". The stored details should still read "2030Magnum". The hex of the stored image should equal the hex of the PNG, upper-cased as SQLite's `hex` gives it.

Starting from an empty cellar matters. Otherwise the plain import would trip over the bottle already being there. A second import with `Picture=ignore` and `--add-again` should succeed, leave two bottles, and keep the picture count at 1. That shows ignoring the column still adds bottles and adds no picture. The test keeps the check that `--pictures` without `--out` exits 2.